When the plug-in's Close is called while the setup dialog is open, it ends the dialog by calling into the view directly. Close can come from another thread, such as a host's timer. The same holds for bringing an already open dialog to the front when Setup is called a second time. In the FLTK view those calls touch the window from the wrong thread. Close and bring-to-front should be safe to call from any thread, and the dialog's own thread should do the work. A close should work even when no other event reaches the dialog's loop.

Today the FLTK view's Close hides the window and BringToFront calls window_->show(). Both run on whatever thread calls them. The form's CloseView calls view_->Close() straight from Close, which may run on a host's timer thread. BringToFront is reached from a second Setup call. FLTK widgets must only be touched on the dialog's thread, and Fl::awake is ruled out because it needs the host's FLTK lock. The view already has its own WakePipe, which listener threads use to wake the loop. Woken drains the pipe on the dialog's thread and then shows the pending event.

I reuse that pipe. I add a RequestClose to the interface, and BringToFront becomes safe from any thread. Each one sets an atomic flag and wakes the pipe. Woken exchanges each flag back to false and acts on it. A close calls Close, and a front request calls show() only if the window is shown, so a request that arrives late cannot reopen a hidden dialog. The pipe only carries a wake-up, so the flags record what was asked. Several requests in a row merge into one, which is harmless. I keep Close itself for the dialog's thread only. The Win32 view posts its own messages instead, and the fake view needs RequestClose too.

Tests should check three things through the fake view. RequestClose from another thread ends a ShowModal pump that is waiting. A close that arrives before the view exists still stops the dialog. A second Setup brings the dialog to the front rather than opening a new one.